A stepper gadget on GTK is just two arrow buttons in a box, and that is all a screen reader sees: two unnamed push buttons with no value and no range. Someone using a reader cannot tell what number the stepper holds, what its limits are, or that pressing an arrow changed anything. A stepper should read as a spin button that carries its current value, minimum and maximum. The reader should hear the new value whenever it changes, whether the user pressed an arrow or the program set it or changed its range.

Right now the SliderStepper case in TGtkSlider::Create builds its widget with gtk_box_new and packs two ArrowButtons into it. The arrows' handlers, OnLower and OnRaise, call UserMoved with _value minus or plus one. A stepper has no GtkAdjustment, so ShowValue and ShowRange do nothing for it: ShowValue only sets the adjustment, and ShowRange only touches an adjustment-backed scroll bar. Nothing in that path gives AT-SPI a role, a value interface or any notice of change, which is why the reader finds only two bare buttons.

I'll move the accessible side into a small stepper helper header. It has one call that builds the container so it presents itself as a spin button exposing the slider's value and range, and another that tells the bridge the value or range has changed. I'd rather not swap in a real GtkSpinButton: that would bring its own entry and adjustment, fight the existing arrow layout, and change the gadget's look. So Create gets its widget from the new constructor instead of gtk_box_new, and the arrows go into it as before. The arrow handlers go through a new MoveStepper, which calls UserMoved first and announces afterwards. That way the reader gets whatever UserMoved settled on, including any clamping at the ends. ShowValue gains an else branch for the adjustment-less case, and ShowRange announces when there is no adjustment. Each announcement is guarded on _widget, because these can probably run before Create has built anything.

For the test, I want the AT-SPI reading in the accessibility test to find a spin button whose current, minimum and maximum values match the gadget. After an arrow press, or after the program sets a new value or range, the reading should settle on the updated numbers within the wait the test allows. Whether the stepper reports as focusable also needs a look.